Title drags handed to the window manager only end where the user let go under the window managers the program recognises by name. Fluxbox, for example, lets a program place its window past the screen's edge just as openbox does, yet it is not recognised. Quick drags on a busy machine, and drags held still before the release, should move the window by their distance and leave it still under any of these window managers, fluxbox included. Fluxbox should join the tests. When the two-monitor move check fails, it should report where the window manager said the window went.

The program decides how to hand a title drag to the window manager by asking that manager's name. `PlacedAsAsked` lets the view place the window itself past the screen's edges only under "Openbox" or "Xfwm4". A second name list, for icewm and xfwm4, decides whether a button release sent to the root window follows a cancelled move. Any window manager outside those lists gets the cautious path, whatever it really does. In the tests, the quick-drag suite covers openbox, xfwm4, icewm, metacity and kwin. Fluxbox is in none of these lists and none of these tests.

The weak case is a window manager that takes the pointer only after the drag's last motion, so it sees no motion at all. This happens on a busy machine or when the pointer rests before the release. Where the press point was not put under the pointer first, that drag leaves the window behind. Adding "Fluxbox" to the list would only postpone the same failure for the next window manager. I am making the rule depend on geometry alone instead. The view puts the press point under the pointer first only where every window manager honours a program's request: inside the free area of the screen that holds the frame's centre. Elsewhere the press stays the grip, and a drag the window manager never saw move is finished by the view itself on the drop, in `OnHandedOverRelease`. The cancel path likewise stops asking the name. The release sent to the root window ends the move under the managers that ignore the cancel, and the others have no move for it to end. With that, the name lookup and its `_NET_WM_NAME` and `UTF8_STRING` atoms go away.

In this test file, the header comment now says that drags held still before the release also move the window by their distance, and that this holds under fluxbox too. I add a fluxbox desktop on the 1400 by 900 screen at scale 2, `kFluxboxFitted2`, next to the fitted openbox and xfwm4 ones, and add it to the `QuickDrags` instantiation. On that fitted screen the window nearly fills the screen, so drags readily end past its edges. That is exactly the case where fluxbox's placement matters.

For diagnosis, the probe gets `ToldSince`. It follows the pattern of the size accessor: a round trip through `xcb_get_input_focus`, then a drain, then it hands back what was collected. The ConfigureNotify handler keeps appending sizes as before. For events the window manager sent itself, it now also records the full rectangle. Those synthetic notifies carry the position the manager means for the client. The server's own notifies report a position relative to the frame, which says nothing about where the window stands on the screen. The check uses the `sent` flag the handler probably already derives from the event's type byte; I should confirm that it is the send-event bit.

In the two-monitor test, I clear the record before the `xdotool` move and note whether the test had already failed. After `ExpectSettlesAt`, I list the told places only if that check newly failed. An earlier, unrelated failure then does not bring an extra message along. If nothing was told, the message shows an empty list, which is itself useful information.

The tests should pin down four things. Quick drags under load move the window by exactly their distance under fluxbox as well as the others. The window stays put afterwards. The existing openbox and xfwm4 runs past the edge still pass without the name checks. The icewm and xfwm4 runs still end a late move with the sent release.